Event handling for the option (configuration) dialogs only finds a dialog's record by going through the status window table, so it depends on that table's entries still pointing at the record. An option dialog whose record is not reachable that way cannot be found, and its clicks, updates and closing go unhandled. Every open option dialog should resolve to its own record, and a closed one to none, wherever its record lives.

Get_Config_Info now walks StatusTbl and returns confData when that entry's option record is in use and owns the dialog. The lookup therefore works only while some status entry's confData points at the record. If the record lives elsewhere, or an entry's link changes while the dialog is open, rec_of gets nullptr and the handlers probably do nothing. What I actually need is the set of option dialogs open right now. That set is known exactly: Open_Configuration sets rec->dlg, and Exit_Config_Dialog tears it down.

So I am keeping a file-local vector of open records. Open_Configuration adds the record only after the dialog exists, so a failed open never registers it. Exit_Config_Dialog erases it before Close_Usr_Dialog. The erase comes after Free_Config_Table, but it only compares the pointer value, so the order should not matter, though I want to confirm what Free_Config_Table releases. The lookup keeps the using_ == 1 and dlg checks. The details dialogs have the same nested lookup through confData->detailsTbl, so they get the same treatment in their own file. Any other path that closes these dialogs without going through the exit functions would leave a stale entry, and that still needs a look. While in Open_Configuration I am also replacing the three font calls with the shared Use_Main_Font helper.

A test should pin down a few things. An opened option dialog resolves to its own record. With two open, each resolves to its own. After exit, the lookup returns nullptr, and a dialog that failed to open is never found.